Characters cannot take damage from touching enemies or from shots, and the homing movement command does nothing, because its executor is not built. Damage should honour the stage's invincibility times: a general pause after any hit, and a longer window during which the same attacker cannot hit again. The damaged and impact triggers and knock-back must fire as the editor defines. Homing should steer a character toward a target point on one or both axes.

The character class declares knock-back helpers and target setting, but it has no notion of immunity after a hit and no way to apply body or shot damage. The executor table still maps the movement kinds to NotBuiltExecutor. I am declaring StartImmunity, RememberHit, TickImmunity, IsImmune and IsHitBlocked on cChara. Immunity is kept as two layers: a general counter, and a per-attacker memory keyed by an int. Both come from the stage's player or enemy times, chosen by m_bCom and scaled by g_nSubSteps. TakeContactDamage and TakeShotDamage return 1 when HP reaches 0 so the caller can decide what to do about death. The hit effect, the knock-back and the triggers still follow even if HP hit zero. I am keeping the power-versus-defence rule in one place. A positive power is reduced by the defence and clamped at 0, while a power of 0 or less passes through unchanged, so a negative power heals.

For homing I am adding HomeOn, HomeOnX and HomeOnY, plus HomeDispatch. HomeDispatch picks both axes, or only the axis the movement block does not fix. I prefer this to folding homing into ApplyMove, because the arrival snap (bStopAtTarget) and mover sync are specific to homing. Target points come from cGameObj::TargetPoint in screen coordinates. Tests should pin down the damage clamp, including the negative-power case. They should also check that the per-key block expires after the scaled time, and that a homing character stops exactly on the point.